Code that needs only an RSA key's modulus and exponent now fetches every number of the key, including the private exponent and primes. Checking whether a key is private also copies the private number out. Public-only reads should leave secret numbers in place, and temporary copies should be cleared when released.

Today RsaComponentsOf reads N, E, D, the factors and the CRT numbers through bnParam, whose library BIGNUM is freed with a plain BnPtr. Several callers only want N and E: NewPublicKey, the RsaPrivateKey constructor and Components(). Key::HasPrivate does the same kind of thing. It copies D, or the EC/DSA private key, into Bytes just to test whether the copy is empty. I'll split out a public-only reader that returns N and E with the secret fields left empty. RsaComponentsOf will build on it and add the rest. I prefer a separate name over a flag because each caller then states its intent, and a wrong argument can't silently pull secrets. The header comments should say which one hands over secret numbers.

bnParam should release its BIGNUM with BN_clear_free. HasPrivate gets a helper that checks BN_is_zero on the library value without copying it out. I expect this gives the same answer as before for a zero value, since fromBn probably yields empty there, but that needs a look. Non-RSA keys and missing keys keep their existing errors. In the test, on a generated private key, the public-only result should match the full result's n and e, and d, p and dp should be empty.